Short and long date-time strings currently use the locale's date separator between day, month and year. With some locale settings this gives output like "12/03/24" or "12-03-2024". The date should always be written day.month.year with dots, while the time part keeps following the locale's time separator.

Right now FormatShortDateTime and FormatLongDateTime both read locale.dateSeparator into a local and put it between the two-digit day, the two-digit month, and the year. The short form uses a two-digit year and the long form uses a four-digit year from FormatZeroPadded. Whenever the locale's separator is something other than a dot, the date part no longer matches the dotted day.month.year layout that is wanted. The fix is to hard-code '.' as the date separator in both functions and drop the unused ds local. The ts separator and the hour, minute and second formatting stay as they are.

One alternative is to fix the separator inside the Locale. I'm not doing that, because other callers might rely on dateSeparator. Those uses still need a look, and this change leaves the field itself untouched. Tests should pass a locale with a non-dot date separator and a non-colon time separator, then check that both outputs use dots in the date but keep the locale's time separator.